While recording a performance, showing each recorded frame is too slow on a dense head: a tick can overrun a frame time, so the live view falls behind the pad. The recorded-frame display should keep up in real time. It must still show neutral plus phoneme displacement plus only the channel being recorded, on the vertices the view draws, and leave every other channel's settings untouched.

Right now ShowRecordedFrame takes the pad position, turns it into weights with PadWeights and finds the phoneme segments for frame f. It then walks every vertex one at a time, skipping any whose vertexDrawn is not 1, and writes neutral + PhonemeDisplacement + BlendOffset into DisplaySlot. That per-vertex path with a scattered blend is what costs too much on a dense mesh. EvaluateFrame already computes the same sums over whole blocks of vertices. So I'd rather reuse it than tune a second copy of the arithmetic. To limit it to the recorded channel, I save each PerformanceChannels[c].enabled, enable only CurrentChannel, evaluate, then restore every flag.

Because EvaluateFrame reads the stored channel data and not the live pad, the x and y parameters go away. Callers must store the sample with StoreRecordedSample before showing the frame, and the header comment needs to say so. It should also say the drawn-vertex limit now depends on visibleOnlyEval, and that vertices left out keep whatever the slot held. Every caller still needs a look.

A test should check that the display slot matches neutral + phoneme + the current channel's blend for the drawn vertices. It should also check that the channels' enabled flags are exactly as they were after the call.